In the testament-forms chart, a point whose amounts overflowed the calculation is still plotted with whatever percentage was stored, so a line can show a meaningless value. Such points should be left out of their lines. The user should still see clearly, in the chart and its legend, which years fell outside the calculable range.

TestamentFormPoints now pushes all 21 points of a form, from GrafiekMidden - 11 + k, straight from Grafiekdata[regime][form][k].Percentage, with no check. When a point's amounts did not fit, that percentage is junk and distorts the line. I'll filter such points using ChartPointTooLarge, which probably lives in TmCalcForms. Only dropping them would hide information, so I'll also add a companion function that returns the years of the dropped points. It uses the same x formula but without the 0,01 offset for form 1, since these years become marks and not line points. I'll add a caption constant in the header too, so the chart dialog can draw the marks and give them a legend entry.

On the dialog side, the marks go into a scatter series just under the top edge of the drawn range, only for forms where ToonVorm is "j". The series is attached only when it has points. I should also check whether TestamentFormRange needs to skip too-large points, because otherwise a bogus percentage could still stretch the top of the axis. A test should confirm that a too-large point is missing from TestamentFormPoints and that its year appears in the companion list.